The network thread that talks to the game server and to a running game polls. Each turn it sleeps for a fixed time and then checks everything. An idle connection keeps waking for nothing. Traffic also moves slowly: one record from the game per turn and at most one queued record toward the game per turn, and a burst from the server can let acknowledgements fall behind. The thread should sleep while nothing happens and react at once when the server, the game or a timer needs it. A game that never signals must still get its records through.

Today `turn()` starts by calling `pause(t.turnMs)` and only then does its work. It takes at most one record from the game's outgoing mailbox, flushes at most one queued record into the game's mailbox, pumps avatar downloads and reconnects, and runs its timers. So every turn costs a full `turnMs` sleep, whether or not anything is waiting. A server burst is probably handled at a few records per turn. A game exchanging three records has to wait several turns, because the mailbox holds only one record at a time.

The root cause is that the thread has no way to learn that something happened. It can only look again later. Shortening `turnMs` would cut the delay but make idle spinning worse. What I want is for each side to signal the other. The mailbox writer rings the reader's doorbell, an eventfd, when a record lands in the empty mailbox. The reader rings the writer's when it empties the mailbox. The hall thread then sleeps on its own bell, the ENet socket and its nearest timer. Wakes are event-driven, and a turn keeps handling events until the mailboxes are drained, capped by a 10 ms `kTurnBudget` so a flood from one side cannot starve the other.

There are edge cases. A game built on the first contract never rings, so its records still have to move on a fallback timer, `mailboxFallbackMs`, that the thread honours until `gameRings_` shows the game does ring. A ring left over from the previous game must not count for the next one. `expectNewGame()` therefore drains the hall bell under the channel lock and clears the flag, and the turn reads the bell under the same lock. A dead game that rang a thousand times leaves a single eventfd counter, so one drain ends it: one wake, not a spin.

Anything that changes the thread's state from another thread now has to wake it, or the change waits for the next event. That covers `setTiming`, `attachGameChannel`, `setHallBell`, `expectNewGame` and `markAnswerWaitStart`, since the answer time-out is one of the thread's timers. The test fixture has the same need. `turnsAfter` used to wait for two turns to pass on their own, and now it must call `client->wake()` once for each turn it waits for. The watchdog test flips `room.watch` off the network thread, so it must wake the client too. I also add a `turnsWithin(ms)` helper to count how many turns run during a stretch of time.

The tests should pin down four behaviours. First, a burst of 100 notices is handled in fewer than 25 turns. Second, game records move in both directions on the ring alone when the fallback is set very far away, and on the fallback alone when the game never rings. Both cases use an unresolvable host and a far keep-alive, so no other timer can rescue them, and the three records for the game must arrive in order through the one-record mailbox. Third, an idle connection runs fewer than 10 turns in 500 ms; ENet's own pings may add a few. Fourth, a bell copy rung 1000 times and then closed costs one wake followed by quiet.

Other files change alongside this. The mailbox tests cover exactly when a bell rings on post, flush and take. The frontend harness gets an option to hand the two bells to a spawned game, so the real game process can be exercised on bells with no timer.